The editor window always shows the source text, even when the preview is open, so there is no way to read only the rendered page. Users want a View > Source toggle (Ctrl+U) that hides the source while the preview is open. It should be remembered across starts. The window must never end up showing neither the source nor the preview.

Today the window has a checkable previewAction_ that opens the preview pane beside the source and stores PreviewOpen in settings. The text box edit_ is always visible. I am adding a checkable sourceAction_ whose checked state means "source shown", stored under its own key. The actual visibility comes from one place, updateSourceShown(). It hides edit_ only when the user unchecked Source, the preview is open, and a document is loaded. With no page, the text box's hint must stay visible. Deriving visibility from one rule is simpler than having each toggle set visibility itself. It also moves focus to whichever pane stays visible.

The edge cases are about never showing neither pane. Unchecking Source while the preview is closed opens the preview. Closing the preview re-checks Source. Find and Go to Line act on the text, so they call showSource() first. showPage() also re-runs the update, because loading a document changes the rule. Tests should cover these points:
- Ctrl+U hides the editor only with the preview open.
- Closing the preview brings the editor back.
- Find and Go to Line restore it.
- An empty window keeps the editor.
- The setting persists.